The ADO message "Operation is not allowed when the object is closed." is currently retyped as a separate literal in the deduplication run, the data grid, the row set and the connection code. I want one shared definition of that wording, so the text cannot drift between places and stays exactly the ADO text users see.

In DeduplicationRun, both ReadKeysAndFindDuplicates (inside the requireKeys lambda) and ConfirmRepeatedKeys throw app::Failure with an inline QStringLiteral of the closed-object text when keys_ is empty. The same literal is spelled out again in DataGrid::SetDataSource, RowSet::RequireOpen and Connection::RequireOpen. Connection::Open has a matching "is open" text. Nothing ties these copies together, so a typo fix in one place would leave the others behind. The db layer's connection header is the right home, since the wording belongs to the database objects. I'm putting UTF-16 constants there for the closed and open texts, and each throw site builds its message with QString::fromUtf16.

The exception types stay as they are: app::Failure here and in the grid, DbError in the db layer. This file and the grid probably need the db connection header included. The grid needs it for sure. A test should check that the message thrown when keys_ is null still matches the old wording character for character, including the final period.